Opening an .xls file that turns out to be unreadable leaks resources. When the in-memory copy cannot be created or written, or libfreexl refuses the workbook, the open fails with an error as it should. But the anonymous file descriptor holding the bytes stays open, and any libfreexl handle already obtained is never closed. A user who repeatedly tries broken or unsupported spreadsheets slowly uses up descriptors and memory in a long-running session. Every failed open should give back everything it took, exactly as a successful open does when its reader goes away.

The `Xls` constructor checks the bytes with `CheckXlsFile`, creates a memfd, writes the bytes into it in a loop, and hands `/proc/self/fd/<n>` to `freexl_open`. Cleanup sits in `~Xls`, which closes `handle_` with `freexl_close` and then closes `fd_`. That works only for a fully built object. If construction ends in an exception, the destructor never runs. The failure paths are a throw of `platform::EExtGridError` when `memfd_create` or `write` fails, and the `incorrectXls` calls after a failed `freexl_open`, which probably throw since construction cannot sensibly go on from there. On the `write` and `freexl_open` paths the descriptor is already open and stays open. The `freexl_open` branch also triggers when the call returns an error code even though it has filled in a handle. That handle is dropped too.

I could wrap the body in try/catch, release everything by hand and rethrow. That duplicates the destructor and is easy to get wrong when another throwing step is added. A `std::unique_ptr` with a custom deleter fits the handle, but not a plain int descriptor. So I give each resource its own small member struct with a destructor, `Fd` holding `fd` and `Handle` holding `h`. Members that are already constructed are destroyed even when the enclosing constructor throws, so both resources are released on every path. `~Xls` then goes away. The copy operations on `Xls` stay deleted, so the structs' implicit copyability never comes into play. Every use changes to `fd_.fd` and `handle_.h`, including `handle()` and `sheets()`.

Declaration order matters. `fd_` comes before `handle_`, so `handle_` is destroyed first. That keeps the old sequence: libfreexl closes its handle before the descriptor behind its path is closed. If the order were reversed, freexl would be closing a handle whose file is already gone. I'll put a short comment noting that the structs exist so that release also happens when the constructor fails.

Alongside this, the file check is being tightened to reject unbalanced BOF/EOF substreams and listed sheets that do not start at a BOF, because libfreexl also loses memory on those. More files will therefore fail early, which makes a leak-free failure path matter more. A test should open a file rejected by libfreexl many times, for example one holding a text longer than libfreexl reads, and check that the number of entries under `/proc/self/fd` does not grow. It should also open a valid file and read its sheet names through `sheets()` to confirm the normal path still works.